Movie playback today has GStreamer convert every decoded picture to RGBA on the CPU before it reaches the GPU. That conversion costs CPU time on every frame. Pictures should instead reach the GPU in the decoder's own format and be turned into RGB there. Users also need an environment switch that brings back CPU conversion, both to compare the two paths and to work around drivers that draw the planes wrongly.

Right now the player asks its appsink for RGBA caps. The `videoconvert` in front of the appsink therefore converts each picture on the CPU, even though it runs on all cores. `show` then maps the frame and uploads only plane 0 into a pooled buffer. I want the caps to accept the decoder's own formats, so the converter passes pictures through untouched. Each plane then gets uploaded, and the scenes that draw the picture do the colour conversion to RGB. I'll put all of this in a separate upload helper and not extend `show` in place, because a multi-plane, per-format upload is too much for it. `BEAMWRIGHT_CONVERT_ON_CPU=1`, and only the exact value "1", selects the RGBA caps instead.

The header comment describing the player has to say this. Test support also has to change: `readPixels` on a planar or non-plain-RGBA buffer should draw it through the crop scene first. A test should decode a known PNG of colour bars into several formats with GStreamer's converter, upload and draw each one, and check that every bar's premultiplied colour stays within a small error of the reference.